Each reader's test file keeps its own copy of the same small helpers: a shell-quoting function, a "record already holding an earlier picture" fixture, and a record-equality check. The copies have drifted. The JPEG tests compare and fill camera fields but not the mono flag, while the PPM, BMP, FITS and GIF tests check mono but ignore the camera fields. So a refused file could corrupt part of a record and the tests would not notice. One fixture and one comparison, covering pixels, size, name, mono flag and camera fields, should serve every reader's tests.

Right now the JPEG reader tests define their own quoted, occupied_record and same_record. Their occupied_record sets the name to "earlier.jpg" and fills exif_block, camera make and model, date_time, exposure_time, f_number and iso_speed, but not mono. Their same_record compares those fields plus size and the three planes, and never mono. The other readers' copies are the opposite: they set mono to 1 and compare it, with no camera fields. A check like "a refused file leaves the record alone" therefore covers a different subset of ImageRecord depending on which reader is under test.

I'm moving all three helpers into the shared test support namespace, vora::test. quoted can be inline in the header because it is a one-line concatenation. occupied_record and same_record get declared there and defined beside write_file. The shared fixture takes the union: mono = 1 and every camera field. Its name becomes the neutral "earlier.img", since no single extension fits every reader. Each reader's test file then drops its local copies and brings in the shared ones with using declarations, next to the make_image and read_file imports already there. I don't keep per-file fixtures with a shared comparator, because that would let the fixtures drift again.

One thing in this file depends on the old name. FileWithoutExifClearsTheCameraFields asserts the decoder leaves r.name untouched, and it compares against the literal "earlier.jpg", which now has to read "earlier.img". The non-JPEG tests now start from a record with camera fields filled. Any readers that are meant to clear those fields, or to leave them, will have that pinned by same_record. Every reader's suite needs a run, because the stricter comparison could expose a reader that quietly touches mono or the camera fields on refusal.